The two public file-replace helpers, one durable and one not, are defined twice: once in the Linux and once in the Windows settings code, as identical thin wrappers over a private routine. Each platform should supply only its real write-and-rename logic, so the wrappers cannot drift apart.

Today each platform file keeps its own anonymous-namespace `replace(tmp, target, bytes, durable)`. Each also defines `detail::replace_file_durably` and `detail::replace_file`, which only forward to it with `true` or `false`. These wrappers carry no platform logic, so keeping two copies just invites divergence. My plan is to take the routine out of the anonymous namespace in both files and rename it `replace_file_flushed`. I declare it in `detail` in the header and give the two wrappers a single home in the shared settings source, next to `write_settings`. Naming each wrapper's own flag at a call site was another option, but the wrappers read better for callers and the durable path is the one `write_settings` relies on.

The header comment needs rewriting for the new function. It makes `tmp` anew, a failure removes it, and with `durable` the content is flushed before the rename and the rename is flushed before the return. The platform bodies themselves stay as they are. A test should pin down that `replace_file_durably` and `replace_file` both leave `target` holding exactly `bytes`. It should also check that a failed replace leaves no `tmp` behind. I also need to check that no other code still refers to the old private name.